Postcode lists attached to communes go to the wrong commune, or are dropped, when the communes table's rowids are not a dense 1..N run. Examples are a file where rows were deleted or where rowids start elsewhere. Each code should land on the commune whose rowid it names, whatever the numbering.

Right now the loader reads the "commune" column of the codes table as a rowid. It treats rowid minus one as the index into m_codes and keeps the value only if it lies between 1 and m_codes.size(). That holds only when rowids run densely from 1. After deletions, or with rowids that start elsewhere, a code gets appended to the wrong commune's list, or a valid rowid past the count is thrown away. The postcode search and the other-name and INSEE lookups make the same assumption, so I'm fixing all of them together.

The right answer is to ask the recordset itself, m_records.rowOfRowid, for the row that holds a given rowid. It returns an empty optional for unknown rowids, and that empty result replaces the hand-written bounds check. A test should use a communes table with a gap in its rowids (and one starting above 1). It should confirm each postcode attaches to its own commune and that an orphan rowid is ignored. The user-file path that catches DatabaseError is unaffected.